The form widgets still carry generic designer names such as Picture1, Picture2, Slider1, Check1, Text1/2/3, Label1, Line1, Shape1, Image1/2 and Command1…99. In the radiograph rendering code it is hard to tell which control is the loaded radiograph, which is the preview surface, which box holds the stepping, and which lines are the band lines. Tests written against these names are just as opaque. Every control should have a name that says what it is, across the forms, their event wiring, the rendering code and the tests. Behaviour must not change.

This file renders the preview and the section plots and computes the grey profile. It reaches into nearly every form through index-style names. frmMain->Picture1 is the full radiograph and Picture2 the stored section background. Slider1(0) and Slider1(1) are brightness and contrast, and Check1 is the colour toggle. Text1 is the stepping value used for the band width in mm, Text2 is the extra width added to the plot, and Text3(0/1) show the section end positions. Label1(0/1) show the ViewLeft/ViewRight columns. On the preview, Picture2 is the render surface, Image2 the displayed image, Shape1 the section frame and Line1 the band lines. On the raw image form, Image1 is the image and Shape1 the section frame. On each curve window, Picture1 is the plot, Line1 the band lines and Label1 the band label. Nothing is wrong with the arithmetic. The problem is readability: "Picture1" means the radiograph on one form and a plot on another.

The fix is a pure rename of members on the form classes, picked from what each control does. Examples are radiographPicture, sectionBackground, radiographSliders, colourCheck, steppingBox, extraWidthBox, sectionEndPositions and sectionColumnsReadout on the main form. The preview gets renderSurface, previewImage, sectionFrame and bandLines, and the raw form gets rawImage and sectionFrame. Curve windows get plot, bandLines and bandLabel. I considered adding accessor functions with good names over the old members. That would leave two names for every control and wouldn't help the tests, so I'm renaming the members themselves. Where both the preview and the raw form have a section rectangle, I'll give them the same name, sectionFrame. The preview's band lines and curve window 1's band lines both become bandLines, because CopyBandToPreview maps one onto the other.

Every use has to follow. In this file that means currentAdjustment, radiographSource, renderPreview, renderSection, computeGreyProfile, ShowSectionPositions, CopyBandToPreview and UpdateBandLabel. Elsewhere it means MainForm::ImportRadiograph and MainForm::connectEvents. The button slots in connectEvents are named after their controls, so they rename with them, for example importRadiographButton_Click, quitButton_Click and photoSliders_Change. The form declarations and constructors, and any other callers, probably also need updating, and I'll let the compiler find them. The label dialog's Text1 and Command1 are used by tests, so they become labelBox and okButton too. Some lines get longer and need rewrapping, such as the plotWidth expression and the sectionBackground place call. The expressions themselves stay the same.

The edge cases are the indexed control arrays. radiographSliders(0/1), sectionEndPositions(0/1), sectionColumnsReadout(0/1) and bandLines(0/1) must keep their index order, so brightness stays at 0 and the upper band line stays at 0. The range-for over the slider arrays in connectEvents must iterate the renamed containers. The colour check still compares Value() to 1. The menu items such as mnuOpenRadio and mnuScale already have descriptive names and stay as they are.

I also need to check for any place that looks a control up by object name or string, such as saved layout, stylesheets or QTest lookups by name. A rename of the C++ member alone would silently miss those, so they still need a look.

Tests should pin down that nothing moved. The existing GUI tests, updated to the new names, cover the label dialog flow and the preview pixel colour at the marker column. They should pass unchanged apart from the identifiers. A build that compiles cleanly with no leftover old names is the main check. One render of a radiograph, comparing preview and section images before and after, would confirm that the brightness, contrast and colour wiring still reaches the same controls.